New Project and Copy To ask for a name in a folder. Today they use a plain file dialog, and if the typed name matches an existing folder, that dialog opens the folder instead of returning the name. The program's own "already exists" message never gets a chance to appear. These folder-only choices need a dialog that shows the folders and the filter's instruction, takes a typed name, and always returns the full path, so the caller can decide what to do with it.

The dialogs layer already turns a filter into a Qt filter with ToQtFilter, and it detects folder-only filters with IsFolderOnlyFilter, where every pattern is "...". The file chooser still goes through a QFileDialog. When the user types the name of a folder that exists and presses OK, QFileDialog navigates into that folder and does not accept, so New Project and Copy To never see the name. I'll add a small QDialog subclass, FolderNameDialog, instead of fighting QFileDialog's options. It has a QTreeView over a QFileSystemModel that shows directories and drives only, one column, no header. It has a QLineEdit for the name, a label that shows the resulting path, and OK/Cancel buttons. The instruction label holds the filter's non-"..." descriptions and stays hidden when there are none.

The result comes from a free function, PathInFolder, so tests can check it without a widget. It trims surrounding blanks, takes an absolute name as it is, and resolves "." and "..". It returns empty when the folder or the name is empty. The start folder may not exist, so the nearest existing parent should be selected. Copy To keeps only the part of the path up to the last slash, so a trailing-slash case matters there. Tests should cover PathInFolder's edge cases and check that OK on an existing folder name still returns that path. Where ChooseName routes folder-only filters still needs wiring.